When a parameter set is refused (for example a table value the table objects cannot take, or a mass fraction other than one after initialisation), the run should continue exactly as if the call never happened. Today a refused call still restarts the integrator, so the run drifts by rounding. Refused calls should leave the run bit-for-bit unchanged.

In numericSetter, when parameters are written first during a run under way, a failed object build rolls the parameter slots back from formerParameters. It then sets instance->level to 0 and calls integratorValuesChanged before returning CALL_ERROR. That forces a restart of the integrator even though no value actually changed. Writing the parameters has probably also bumped IUSER[IUSER_PARAMETER_CHANGES]. A counted change would make the parameter blocks run again later. That moves the state by their rounding, so a refused call is not neutral.

My fix is to record IUSER_PARAMETER_CHANGES before the parameter loop. On the refusal path I restore that count, and I no longer reset level or notify the integrator. Simply leaving the existing reset in place and tolerating the drift is not acceptable: the caller was told the call failed, so nothing should have happened. The MassFraction test currently compares states against a twin run with a 1e-9 tolerance. It should assert exact equality instead. The TableParameter test already checks that the values are kept and the steps still succeed.